When the parameter database is damaged, opening the data grid window shows the error message, which is right. But afterwards an empty grid window stays open, and it can do nothing useful. After the message, no window should remain. Asking again should show the message again and still open nothing. The file must stay untouched both times.

Right now ShowDataGridWindow creates a frmDataGrid1 and calls Form_Load, which returns void. If EnsureParamDatabase reports an error, or any DataControl fails to Refresh, Form_Load shows the message and simply returns. The caller then shows and raises the half-built window anyway, so the grids have no data source and the pick lists have nothing to offer. I could keep the window and disable its controls, but a window with no grids has no purpose. So Form_Load should report success as a bool, and on failure the caller deletes the window and returns nullptr. Because nothing is kept, DataGridWindow() should find no window on the next call. That call probably creates a fresh one and runs Form_Load again, so the message appears a second time. This still needs a check against how DataGridWindow locates its instance. Every other caller of Form_Load or ShowDataGridWindow also needs a look so it handles the false and null returns.

The damagedDatabase test should stop expecting a window. openGrid() must return nullptr and exactly one message must appear, starting with "Error:3343 " and naming the path. After processEvents, no top-level frmDataGrid1 may remain. A second open must also return nullptr and raise the message count to two. The file bytes must be unchanged after each attempt.